Customers who reserve seats online arrive at the counter with a reservation code, but the booking screen has no way to find their reservation from that code. Today the cashier has to work out the date and show and then locate one of the reserved seats by hand before the usual reservation prompt appears. That is slow and error-prone with a queue waiting. The cashier should be able to type or scan the code and get straight to that reservation's sell, cancel or leave choice, on the right date and show. Codes that are unknown, belong to another hall, or point to a show no longer on sale should get a clear message. Seats held online should also be named as such when a cell is described.

The counter's flow for reservations starts from a seat. A click on a booked cell reaches askReservation(cell), which offers to sell the seats, cancel them or leave them. To get there the cashier must already have the right date_ and show chosen, so that the cell belongs to plan_. A web customer only carries a code. I need an entry point that turns the code into a cell, switches date and show as needed, and then calls the same askReservation. That way picking up a web booking behaves exactly like clicking one of its seats, and I don't duplicate the sale and cancel logic. describeCell has no case for SeatPicture::Held yet, so a held seat falls through to "Blank". It needs its own label, "Held online".

Looking up the code belongs with the web booking code, so I'll call FindWebCode from that module. The typed text is trimmed and upper-cased first, so a scanner's trailing newline or a lower-case entry still matches. An empty code gets a plain refusal asking for a code. A database error becomes failed(). A zero ticket number means "no reservation waits under this code", which is informational, not an error. Once I have the ticket number, one query joins telebookhdr, telebookdtl and hall to get the hall, show date, show name, class and the first seat ordered by row and seat number. The hall join is a left join so a missing hall row doesn't hide the booking. If no rows come back, I treat that the same as an unknown code.

Several checks follow. If the booking is for another hall, I refuse and name that hall rather than switching halls under the cashier. If the date differs from date_, I call setDate and stop only if that outcome is Failed. I find the show by matching showName against shows_. If nothing matches, the show is no longer on sale and I say so with the date from FormatDate. Then chooseShow loads the plan, and plan_.cellOf with class, row and seat gives the cell. A negative cell means the seat has left the plan, which gets its own message. Matching shows by name is probably enough, because telebookhdr keys bookings by name too. If two shows share a name, the last one matched wins, and that needs a look.

The header needs a pickUp(code) declaration. The window needs a code field and a Pick Up button wired to it. LoadShowBookings already skips expired holds, so an expired hold won't resolve to a live cell that askReservation could misread. Whether FindWebCode itself ignores expired holds needs a look in that module.

Tests should cover these cases: a code typed with lower case and spaces opens the reservation prompt; a code for another date switches the date first; an unknown code, another hall's code, and a code for a show that is gone each give their own message and leave the screen usable; and a held cell is described as "Held online".